The logging-overhead benchmark keeps its own hand-written copy of the per-iteration timing loop. That loop already exists in the shared benchmark helpers used by the SQLite comparison. I want the two to share one implementation so they measure the same way and cannot drift apart.

Right now withAndWithout runs its own loop over the benchmark state. Each pass calls prepare untimed, times work with a QElapsedTimer, reports that as the manual iteration time, and adds milliseconds to a running total. After logging is switched back on, it divides the total by state.iterations(). The helper measureAgainst has the same loop inline, so there are two copies to maintain. I'll move that loop into a shared meanMilliseconds(state, prepare, work) in the bench helpers. It returns the mean in milliseconds, and measureAgainst becomes a thin wrapper that sets sqlite_ms and ratio from it.

Here withAndWithout calls the helper while logging is still set to the requested mode. It restores logging to true afterwards, as now, and then stores or compares the mean per name as before. With the loop gone, the QElapsedTimer include is no longer needed in this file. A test, or just checking benchmark output, should show that reported times and the without/with comparison do not change.